The RIGHT-style text function needs test coverage for two-byte UTF-8 characters whose lead byte is the lowest valid one, such as "¥" and "£". Such input should count each character as one unit, and a regression here could silently return wrong substrings.

The parameterized RightRow cases already cover multi-byte characters through full-width digits (three-byte), an emoji (four-byte) and an ill-formed byte, but none uses a two-byte sequence. A lead byte at the bottom of the two-byte range is where a classifier that decodes sequence length is most likely to be off by one, for example by treating it as a continuation byte or as ill-formed. That would make the character count come out wrong. I want a case that pins this down.

I'll add a row next to "characters_not_bytes": input "¥1£" with a count of 2, expecting "1£". This mixes a two-byte character, an ASCII digit and another two-byte character. The result shows both that the trailing "£" counts as one character and that the cut lands on a character boundary, not partway through "¥". Whether the underlying length decoder itself needs fixing still needs a look. This test should fail if it does.